Test support has two near-identical private hooks for catching a dialog whose modal loop begins. One answers message boxes and the other drives progress dialogs in the window tests. Each repeats the same wxModalDialogHook plumbing. Tests need one shared, public way to take a dialog as its modal loop starts, so new tests don't add a third copy.

Right now the support source keeps ActOnNextModal in an anonymous namespace. It acts on the first dialog only, then clears its callback. The window fixture defines its own ProgressDialogTaken hook. That one picks out ProgressShell dialogs with a dynamic_cast, holds their work timer at once inside Enter, and queues the run with CallAfter. Both return wxID_NONE so the dialog still shows normally. The shared shape is "act now, then maybe queue something to run inside the loop". So I'm putting a small RAII class in the header. Its constructor takes a callback that gets the dialog and returns the in-loop work, or nothing. The wxModalDialogHook subclass stays hidden behind a pimpl, so the header doesn't pull in wx/modalhook.h. Copying is deleted, because the hook registers itself.

Filtering moves to the callers. Message boxes keep a "taken" flag so only the first dialog is handled. The window fixture returns nothing for dialogs that aren't ProgressShell. An empty std::function must mean nothing gets queued. While I'm here, I'll also fold the repeated click and request-log helpers into shared functions. Existing tests should pin this down: AnswerOnScreen still acts only on the first box, and progress runs still end in the timer's tick.